The subscriber-selection dialog builds its entire widget tree by hand in the constructor. That covers the members tab widget, the emitent combo and its label, the four move buttons, the per-list panes and the close button. Because of this, its layout can't be opened or adjusted in Qt Designer the way the help editor dialog is being moved to. I want this dialog's layout to come from a Designer form too. Widget object names, the accessors tests rely on, and the behaviour should all stay as they are.

Right now the TfmSubscriberSelect constructor creates everything itself. It makes the QTabWidget named pcMembers with two pages. On the clients page it adds the emitent QLabel and the cbEmitent combo with a minimum width and a buddy. It makes the four move QToolButtons, names them from the command names, and fills the QVBoxLayout/QHBoxLayout stacks. makePane builds each grid, navigator and toolbar and returns the pane widget. The header keeps raw pointers for mTabs, mEmitentLabel, mEmitent and mClose.

I'll follow the pattern being applied to TfrmHelpEdit. I forward-declare Ui::TfmSubscriberSelect and hold it in a std::unique_ptr so the header doesn't pull in the generated file. The constructor calls setupUi first. After that it points each Pane's grid, navigator and bar at the form's widgets, assigns mMoveButtons from the form, and only sets default actions. makePane turns into setUpPane(List), which configures an existing pane rather than building one. tabs() and cbEmitent() can no longer be inline, because Ui is incomplete in the header, so they move to the source file and return ui members. The now-unused QLabel/QPushButton forward declarations and layout includes go away. The destructor probably has to be defined in the source file as well, so the unique_ptr sees the complete type; that needs a check.

The form has to reproduce what the code used to set. That means the object names (pcMembers, cbEmitent, the btn* names, the grid/navigator/toolbar names), the combo's minimum width, the label buddy, and the tab order. Tests should pin down that findChild still finds those names. They should also check that includeButton/excludeButton map to the right actions, and that picking an emitent still reopens FreeClients.